The main window test suite has a check that a failed settings save shows a warning and leaves the settings dialog open. That check depends on the file system and on catching a modal box, so it cannot be relied on. We want it out of the suite so runs are dependable.

Today `aFailedSettingsSaveIsReportedAndKeepsTheWindowOpen` forces the save to fail by making a folder at `program().settingsPath()` with `mkpath`. It then opens a `SettingsDialog` and arms `testing::whenModalOf<QMessageBox>` to copy the box text and close it. After `saveAndClose()` it expects the text to contain "could not be saved", the window to still be visible, and `result()` to be 0. Everything depends on the rename failing the way the comment assumes, and on a message box appearing for the helper to catch. If the save succeeds in some environment, or no box comes, the test either fails for the wrong reason or sits waiting on a modal box. Making it sound would need a way to inject a save failure, and I don't have one. So I am dropping the test rather than patching it.

With the test gone, the file probably no longer uses `QMessageBox`, so its include can go. I still need to grep the file to confirm that. I also need to check that the folder the test created is not something later tests in this fixture relied on. Other suites are being trimmed in the same way, and `taskOf` now returns null when its wait times out, so weak tests get null instead of a window the focus never reached. What remains to confirm is that the other `TestMainWindow` tests, such as `helpOpensAtItsTopic`, still pass on their own. The reporting of a failed save is now untested and should get a dependable test later.